The document file helpers keep their own private copies of the "folder part" and "file part" path splitting that the settings path helpers already provide. Two copies of the same rule can drift apart, and then extension replacement could split paths differently from the rest of the program. There should be one shared definition.

Right now ReplaceExtension relies on two file-local helpers in an anonymous namespace. folderOf takes everything up to and including the last "/", or returns an empty string when there is none. fileOf takes everything after the last "/", so a path without a slash yields the whole path. The comment on them says they follow the settings path helpers. Those helpers, FolderPart and FilePart, are documented with exactly the same contract, and they promise that folder part plus file part gives the path back, which is the property ReplaceExtension depends on. I am moving those declarations into a small shared header so the document code can include it without also pulling in BaseDirectory and the sanitizing helpers. The settings header will include the new header, so its current users should keep compiling, though I still need to check that.

Then I drop the local copies and call FilePart and FolderPart directly. Behaviour should stay the same as long as the two implementations really do match. Tests should pin that down: a path with no slash, a trailing slash, a dot inside a folder name but not in the file name, an empty extension, and an empty path. The empty path still returns early.